GetLastErrorMessage is unreliable when more than one test is in flight. Every sender and receiver writes its failure text into one process-wide slot that keeps only the first message and is wiped whenever any test starts. So a sender starting beside a running receiver can erase the receiver's reason, and one test's early failure can block another's message from ever being recorded. The message should belong to the test that produced the returned error code. After a test finishes, GetLastErrorMessage should report that test's first failure reason, or nothing if it succeeded.

Today startSender and startReceiver call clearTestError, then run. Deep in the engine, TESK_LOG_FAILURE and parametersAccepted call noteTestError, which sets a global noted flag under one mutex and keeps the first trimmed message. GetLastErrorMessage reads that global back through testErrorMessage. The error code comes back by return value, but the reason goes through shared state that has no idea which test wrote it. With concurrent tests, and receiver samples arriving on pool threads, the clear from one start and the first-wins flag mix reasons across tests. Nothing ties a returned SOCKET_ERROR to the text that explains it.

I want the reason to travel with the code. runSender and runReceiver, and the startGenerator and startServer they call, will return a TestOutcome that holds both the code and the reason. Each run collects its first failure in its own FailureNote, which keeps the first-wins trimming but is no longer global. Only the facade touches process state: a small helper, finished, records outcome.reason as the last error and hands back outcome.code. GetLastErrorMessage then reads lastTestError. I could have added a per-thread slot instead, but receiver work runs on pool threads, so thread-local storage would scatter the reason. Passing the note explicitly is the only way to keep it with its test.

The missing-callback refusal in both starters needs the same handling. It now logs into a local note and goes through finished, so its message also becomes the last error. A shared helper keeps the two starters identical. Because every finish now sets the last error, a successful run probably leaves it empty, which matches the old clear-on-start. While a test is still running, callers see the previous test's reason. Every TESK_LOG_FAILURE site has to take a note, for example trafgen's env.failure(), and that will probably need checking throughout the engine. parametersAccepted takes the note plus a source file and line so that its log lines still point at the caller.

The tests should check the reason alongside the code. A port already in use should give a reason starting with "Error binding to the socket (ip=127.0.0.1, port=". A malformed address should give exactly the first rule's receiver-parameter message. For generator socket failures, the reason should be the socket layer's own first words, not the generator's follow-up line. A too-short sender duration should surface "invalid duration settings".